When the journal reconciles a Modify write that left the summary unchanged, it marks the write as reached just because the summary matches. It cannot tell whether the write landed. Reconcile should judge such writes on the item's whole values, so unfinished writes are not taken as done.

Today the Modify case in CSyncJournal::Reconcile finds the item by uid and compares only its SUMMARY text with the summary in w.write.after. That comparison can tell after from before only when the write changed the summary. When before and after share a summary, the check passes whether or not the write happened, so an unapplied modify is recorded as reached. In that case I need some other field to compare, and the whole value set is the natural one.

I can't compare the current values with w.write.after, because those came from the other side and may be stored differently here. The before values were read from this side, so they compare exactly. I therefore split the check. If the written summary differs from the before summary, I keep the summary comparison. Otherwise the write counts as reached when SyncItemValues(parser->Current(list)) differs from w.write.before. A test should pin down a modify that keeps the summary and changes another field, both applied and not applied.